Correcting skew with interpolation is slow on large scans. The vertical pass is the worst: every row of the image is read and written again for each small group of columns. 1-bit images are slower still, because every bit is widened to a whole byte and packed back. I want both passes much faster for 1-, 8- and 24-bit images. The output must stay identical pixel for pixel, including edge and fill handling and the padding bits past the width. Callers rely on that exactness, and other code paths are built to match it.

Today `RunByteShears` handles 1-, 8- and 24-bit images through `TByteLines`. The horizontal pass copies each row into a byte buffer, shears it with `ShearBytes` and writes it back. It does this even for rows whose `LineShift` says they do not move; those are just copied. The vertical pass gathers columns eight at a time into strided buffers, shears each one and scatters it back. So the image is traversed once per block of eight columns, and each column is reached through a different scanline, which is poor for the cache. For 1-bit images, every read and write also unpacks and repacks bits one at a time.

For 8- and 24-bit images, I do the vertical pass in place, one row at a time. I first group the columns into runs that share the same whole-pixel shift, each column keeping its own weight. Output row Y of a column shifted by Sh blends rows Y - Sh and Y - Sh + 1 when Forward, or rows Y + Sh and Y + Sh - 1 otherwise. If I walk from the bottom for Forward and from the top otherwise, every source row still holds its old pixels when it is read. The current row is built in a separate buffer before it is stored, so Sh = 1 reading row Y itself is fine. The edge row used for the -1 fill (row 0 or row H - 1, matching the old per-column first or last pixel) is the last row overwritten. Columns with no shift are copied, and rows in the fill zone take either the edge row or the fill bytes. The blend itself must reproduce the rounding order of `MagicRound` and of `ShearBytes` exactly. I will write it as a plain loop with the magic constant so the compiler can vectorise it, and check that the expression order matches.

In the horizontal pass, rows that do not move can simply be skipped. That spares three copies per row.

For 1-bit images I move to word operations. The blend of two bits, with weight F, can only round to 0 or 1. So for each weight three all-or-nothing masks describe the cases: both bits set, only the first set, only the second set. In the row pass I load the row as big-endian 64-bit words, fetch shifted windows of bits (zero outside the row), combine them with the masks and overlay the fill under a leading-bits mask. In the column pass each column stays at its bit position. Per 32-bit stored word I precompute, for each stretch of columns that share a shift, the masks of which columns blend to a set bit. Then a whole word moves at once. Building the column bit from memory byte order keeps this independent of host endianness.

Edge cases need care. Bits of a trailing partial byte past the width must keep their value in both passes. Loading 32-bit words assumes scanlines are padded to four bytes, which I still need to confirm for `TDIB`. The 1-bit fill is `S.Fill != 0`, matching the old `Value`. One case to check is Sh = 0 while `LineShift` still reports a move: the second source then reaches bit W, which is padding, so I must compare with what `ShearBytes` did there. The dispatch in `CorrectInterpolating` has to send `pf1bit` images to the new bit path.

Tests should compare the new results with the previous implementation, byte for byte including padding. They should cover 1-, 8- and 24-bit images, both angle signs and both pass orders, `FillColor` -1 and explicit fills, and `IncreaseSize`. Widths should straddle multiples of 8, 32 and 64, and include very small heights and widths.